The command-line tests each build their own run environment by hand. Every fixture repeats the same block: output and error streams, an input stream, the terminal flags, the interrupt hook, the fixed English language, and a bus factory that lends the test's simulated bus. Several single tests repeat it again inline. When that environment gains a field or changes a default, every copy has to be found and edited, and the copies already differ in small ways. I want one shared way for tests to run the CLI against a bus they own, with the same behaviour as today.

Today the Station fixture has its own Run method. It clears `out` and `err` and fills a `cli::Environment` from its own members: `out`, `err`, `in`, `stdinIsTerminal`, `stdoutIsTerminal` and `interrupted`. It sets `makeBus` to a lambda that wraps the fixture's `SimBus` in a `test::BorrowedBus`, and `language` to `test::FixedLanguage(LANG_EN_US)`. Then it calls `cli::RunCli`. Three tests in the same file need a bus of their own, so each writes a second, shorter environment with local streams: EachReceiverIsJudgedBeforeAnythingChangesIt, ResultsFileGetsOneLinePerReceiver and BoardOnATerminalAndEventLinesElsewhere. The SeveralReceivers and CliTest fixtures carry the same block, and so does the replay helper. Any change to the environment has to be made in every one of these places.

I plan to put the streams, flags and run logic into one test-support type, `test::CliConsole`, in a `cli_console.h` header. It needs two ways to run. One takes a `HidBus&` and lends it through `BorrowedBus`, which is what Station, SeveralReceivers and the replay helper need. The other takes a bus factory, for CliTest, which records every `BusRequest`, and for the SeveralReceivers tests that wrap the bus in `PortUnknownAt` or `ThrowingOpen`. The fixtures inherit from it as protected. That keeps `out`, `err`, `in` and the flags under their current names, so bodies that read `out.str()` or set `stdoutIsTerminal` keep working. Station's `Run` then becomes a one-line call on its own `bus`.

For the inline cases I will use a fresh local console rather than the fixture's members. A new object per loop case or per run gives clean streams each time, which is what the hand-built code did. It also leaves the fixture's state alone. BoardOnATerminalAndEventLinesElsewhere needs that most: it first checks the terminal board through the fixture and then runs a separate plain bus. Before, that second run never received the fixture's `stdoutIsTerminal`. A fresh console only gives the same result if its flags start out false. That matches the fixture default, but I must make sure the helper's defaults agree with what `cli::Environment` falls back to when a field is left out.

The helper's Run has to keep clearing `out` and `err` before each run, as the fixtures did. Several tests call Run more than once and look only at the latest output. It must not reset `in`, though. CliTest's ConfirmationOnATerminal loads the answer into `in` just before running, and that only works if Run takes the stream as the caller left it. That test used to set `stdinIsTerminal = true` only in its private environment. Once it runs through the fixture, something else has to set that flag on the fixture, and I need to check it still does.

The language must stay fixed to `LANG_EN_US`, because many assertions match English text such as the summary line and the confirmation prompt. With the helper in place, the station, several-receivers, CLI and replay test files no longer need `borrowed_bus.h` or `fixed_language.h` directly, unless they still name `BorrowedBus` themselves, as CliTest does. The replay helper can also drop its include of `cli.h`.

This is a test-only refactor, so the check is that every existing test passes without edits to its assertions. I will look most closely at the exit codes and the first JSON line in the per-case loop. In the results-file test, two separate runs should still add lines to the same file. In the plain-output test, the log must still contain no escape sequences. If any of these changes, the helper's defaults differ from the environment's defaults.